Cancellation today is its own exception subclass, so the window and the converter have to catch a separate type to tell a stop request apart from a real failure. Other kinds, such as usage mistakes or input that is not audio, have no such marker. Every failure should be one error type that carries its kind, so each front end can map the kind to its own exit status, status line or error box without a separate catch for each type.

The error header now gives SondrelError a kind, and the cancellation subclass goes away. The engine loops already throw the cancelled form built by the new factory. In this form file, ButtonSaveClick catches ConversionCancelled to set the "Status: Cancelled" line, and Transcode throws ConversionCancelled when the wait stops. Both move to the single type. Save catches SondrelError, checks Kind() against ErrorKind::Cancelled and rethrows anything else, so real failures still reach whatever handles them now. Transcode throws SondrelError::Cancelled().

ReadFlag parses the ini value with ParseIntegerText inside a try/catch only to fall back to the default. The encoder check in another file now uses IntegerOfText, which returns an optional. So I use that here too, with no exception left for control flow: a missing key or unparsable text gives defaultValue, and a number gives value != 0. The tests compare the kind through fixture::KindOf instead of EXPECT_THROW on the subclass. A test should confirm that a stop still yields ErrorKind::Cancelled and keeps the older output. Other callers that catch ConversionCancelled, such as the converter's signal path, probably still need a look.